The private members of DirectoryLister (the listing cache, the set of folders being read, and the last requested folder) use bare names, unlike the m_ prefix convention. Bring them in line so members are easy to tell apart from locals and parameters, with no behaviour change.

DirectoryLister keeps three private members: a hash of folder to its vector of FolderEntry, a set of folders whose read is in progress, and the last folder asked for. entries() looks the folder up in the hash. It starts a read when the folder differs from the last one or is not cached yet, records it as the last folder, and returns a pointer to the cached vector or nullptr. startReading() skips folders already in the set. Otherwise it inserts the folder and, when the future watcher finishes, stores the result, drops the folder from the set and emits listed. The bare names sit next to the parameter "folder" and the lambda captures, so the code reads less clearly than it could.

I rename them to m_listings, m_reading and m_lastFolder in the header and at every use here, including inside the finished lambda, which captures this and reaches the members through it. This is purely mechanical: no conditions, return values or signal emissions change. The main risk is a missed reference, which the compiler will catch. Any other code that touches these private members probably needs a check too. Existing tests of entries() and the listed signal should pass unchanged.